The finance page's title filters can only be exercised through the GUI. That makes it hard to check from scripts or tests which receivable or payable titles pass a given search, due-date range, status, period and ordering. I want the pdvctl `finance` command to also run those filters. It should take a JSON list of titles, optional filter choices shaped the way the page's filter panel gives them, and an optional fixed "now". It should answer with how many titles pass and which ones, in order. The results must match what the page shows, so the filter behaviour can be pinned without a window.

Today the `finance` pdvctl command dispatches on `action`. It first offers the action to `cnabCycle`, then checks boleto codes, CNAB 400 remittance and return, the slip PDFs and the profile remittance. Nothing reaches the finance page's filtering, so the only way to see what a search or period does is to open the page. I am adding an `action=filter` branch, and it goes right after the CNAB cycle hook. The usage string and the header comment also need the new form, so the help text stays honest.

The filtering belongs in the shared filter code, and the command should call that rather than carry its own copy. That is `velmora::PdvFinanceFilters::apply` with a `PdvFinanceFilterChoice`, from `app/finance/pdv_finance_filters.h`. A second implementation inside pdvctl could drift from what the page does. The command only turns arguments into the choice struct and a clock. For the clock I use `velmora::ManualClock` built from `nowParam(c)`, like the other actions that take `now=`. That keeps period filters such as "7dias" reproducible in tests.

Parsing: `rows` is required and must be a JSON array. If it is discarded or not an array, `throwInput` raises "Use uma lista JSON de títulos em rows." `choices` is optional. When it is present it must be an object, and otherwise it fails with its own message. Each of `search`, `due_from`, `due_to`, `status`, `period` and `order` is copied into the choice only when the key exists. Absent keys keep the struct's defaults, which stand for the panel's starting values. I read the values through `jsonFieldText`, so a non-string value is probably tolerated the way the page tolerates it.

Edge cases: rows that are not objects, such as a stray string in the list, are skipped quietly rather than rejected. A title list coming from the ERP may carry odd entries, and the page would ignore them anyway. The answer is `ok`, `count` set to the size of the passing list, and `rows` with the passing titles in the order `apply` returns. Input errors go through the existing try block and come back as the usual error JSON with status 1.

Nothing else in this file should change. The dispatch order means `cnabCycle` sees the action first. It only handles its own action names, so "filter" probably falls through to my branch, but I should confirm it returns nullopt for unknown actions.

The test should pin the following. A search with surrounding spaces and different case, such as " JOÃO ", combined with a seven-day period from a fixed now keeps only the matching title inside the window. Ordering by `codigo` gives the order A10, A9, B1, a plain string order rather than a natural one. A non-array `rows` is refused with the exact message. The non-object entry in the list must not break the call.